The density computed by `density_two` is less accurate than it should be in both branches. The error is worst far in the tails, where the exponent is large, and the non-log result can be off by many ulps. The stored low part of pi²/8 also looks wrong. The density, and its log form, should stay accurate to within a few ulps across the whole range, because callers depend on tail values.

Both branches of `density_two` form the log-density as one double, with `lg = ... - h - l + log(s)`, and then exponentiate it through `xp_exp` when `logp` is false. Here `h + l` is an unevaluated two-part sum for the large exponent. In the small-x branch this is probably pi²/8 over x² from `PI2_8_HI`/`PI2_8_LO`, and in the other branch it comes from `two_x2`. Folding `l` into a rounded double throws its low bits away. Exponentiating the rounded result then turns an absolute error of about half an ulp of |h| into a relative error of roughly |h| ulps, which is large when h is large. Separately, `PI2_8_LO` is set to -1.3164008016055484e-17, but pi²/8 minus `PI2_8_HI` is about +7.83e-17, so the small-x exponent is biased before any rounding happens.

I will correct the low constant. I will keep the small, well-conditioned terms together as `rest`. For the density itself I will pass `h, l` to the existing `exp_neg2`, which keeps the low part, and multiply that by `xp_exp(rest)` in extended form, so nothing large is rounded before exponentiation. For `logp` I will return `(rest - h) - l`, subtracting the big term first. Tests should compare both outputs in the far tails of each branch against a high-precision reference and check `PI2_8_HI + PI2_8_LO` against pi²/8.